The permanent-booking run and the replication run each carry their own copy of the same error handling around their day-by-day loops. Each builds the batch of bookings, commits it when the walk finishes, and on any error stores what it can, names the day lost and passes the error on. Because the two copies are written out separately, a fix to one can silently miss the other. I want that behaviour written once and shared by both runs. What the user sees on success, on error and on program shutdown must stay exactly as it is today.

Today both PermanentBookingRun and ReplicationRun build a DayBatch on DM().ADOConnection. Inside a try they loop over dates, calling beginDay and endDay for each day, and after the loop they call commit. A catch-all calls salvageAfterError(batch) and rethrows. The only real difference between the two is the loop body: the permanent run walks from `from` to `to` over the periods of each day, and replication walks up to `to.addDays(-7)` copying what it finds. Both loops also stop early when ProgramEnding is set, and in that case they still fall through to commit before the caller checks ProgramEnding and returns.

I'll add a small function template, walkInDayBatches, next to salvageAfterError. It owns the batch, calls the walk with it, commits, and on any exception salvages and rethrows. Each run passes its loop as a lambda capturing by reference, so its locals and the `found` dataset stay reachable. I prefer this to a base class or a virtual "day step" hook. The loop shapes differ, with different end dates, different per-day work and different status calls, and a callback keeping the whole loop lets each run stay readable. A template avoids std::function overhead and keeps the lambda inlined. The lambda returns nothing, so the early `return` statements after ProgramEnding stay outside it, in the callers, where they are now.

Behaviour must not move. Commit still happens when the loop ends through ProgramEnding. An exception thrown inside the lambda must reach salvageAfterError with the same batch state and then propagate unchanged through `throw;`. A test should run each job with a fault injected partway through a day. It should check that the earlier days are stored, that the report names the lost day, and that the exception still escapes. It should also check that a normal run commits every day.